In the choose-account dialog, the first arrow or other moving key a person presses can leave no account chosen. This happens on the focused first row, where Up goes nowhere, so Enter then does nothing. The first moving key should always choose a row, so the list works from the keyboard alone.

Today AccountListView leaves key handling to MultiLineListView. In that list a key only changes the selection when the current index actually moves. When the dialog opens, the focus sits on the first row with nothing selected. Up or Home on that row, or PageUp or End where it does not move, lands on the same index and selects nothing. GetSelectedAccount then reports nothing chosen, so OK stays unavailable. I could try to pre-select the first row when the list fills. That would change what the dialog means by "nothing chosen yet", and the test that OK is accepted only while an account is selected relies on that state.

So I will override keyPressEvent. It lets the base class run first. Then, if the key is one of Up, Down, Home, End, PageUp or PageDown, there is a valid current index and the selection model has no selection, it selects the current index with ClearAndSelect. The condition on an empty selection keeps ordinary moves untouched. Other keys, Enter among them, pass through unchanged. The header comment should describe this behaviour. A parameterised test should press each moving key as the first key, then Enter, and expect the dialog to end with some account chosen.